The startup-error test pins the script to an exact length of 667 characters. Any wording tweak breaks it, yet the test never checks what actually matters. That is whether the message text sits safely inside one JavaScript template literal. The test should check that instead. It also needs to follow the new header layout.

Today StartupError.IsTheFixedScript asserts script.size() == 667. It also checks that the script begins with the innerHTML assignment and that it contains the heading and the logs path. The size check protects nothing real. It fails on any harmless edit to the markup and says nothing about why a given edit would be wrong. The real hazard with this script is structural. A stray backtick in the text would end the template literal early. A "${" would make the engine evaluate an expression inside it. So I replace the length check with two invariants. The script must contain exactly two backticks, which open and close the one literal, counted with std::ranges::count; for that I add <algorithm>. It must contain no "${" at all. A short comment will say why these two checks stand in for the size.

The kept content checks still pin the visible text, so losing the exact length costs nothing. The other project files are moving into subdirectories, with the window header now under core/. This test's include becomes "core/window.h" to match. Any other include of the old path in this file probably needs the same look.